cudaMallocPitch pads rows only to the texture pitch alignment, so code that wrongly uses the pitch as the row width passes here and only breaks on a real GPU, which pads much further. Pitch should match hardware. Widths that overflow when rounded must fail cleanly, not crash.

Today cudaMallocPitch rounds widthBytes up to kTexturePitchAlignment, which is 32. A real GPU pads pitched rows far more, to 512 bytes on current parts, so pitch and width almost always differ there. Here they often match, and that hides the bug of using the pitch as the row width. I'm adding a separate kPitchedRowAlignment of 512 and rounding to it. I'm not raising kTexturePitchAlignment instead: that is the device's reported alignment rule for pitched textures, and the texture checks probably depend on it staying 32. The rounding also has an overflow bug. A widthBytes near SIZE_MAX wraps rowPitch to zero, and then the SIZE_MAX / rowPitch check divides by zero. So before rounding I reject widths above SIZE_MAX minus the alignment with cudaErrorMemoryAllocation through failCall.

The tests should pin these pitches: 1, 48 and 512 each give 512, 513 gives 1024, 1920*16 stays as it is, and 1921*16 gives 31232. They should check the returned pointer is 512-aligned and that a memset over pitch times height succeeds, so every padded row really belongs to the allocation. The overflow case, SIZE_MAX - 5, should return cudaErrorMemoryAllocation, set the pointer to null and the pitch to 0, and set the last error.